Several print test fixtures each declare the same block of members: a scripted interaction, a fixed clock, an app state, a print table and a print job. Keeping five hand-written copies in step is tedious and error-prone. The print tests should share one common setup instead.

Right now PrimitivesTest, like PostcardTest, PrintLoopTest, PageRelayTest and LabelPageTest, derives straight from ::testing::Test. It declares its own ui, clock, state{ui, clock}, table and job{state, table}, in that order, because state and job are built from the ones above them. If the way a PrintJob is built ever changes, every fixture has to be edited. I will move that block into a shared base, PrintJobTest, in a support header, and have each fixture derive from it. Each fixture keeps only its own members, here the printer and preview canvases.

I prefer a base class to a helper struct or a macro. That way every TEST_F body keeps using state and job by the same names, so the test bodies do not change. The base members are built before the derived ones. That matters because PostcardTest binds layout to state.settings.Layout, and the PrimitivesTest constructor probably sets up state too. Both stay valid. The includes for scripted.h and recordingcanvas.h remain. No new test is needed: the existing suites should pass unchanged.